The source files have drifted away from the project's formatting conventions. One-line function bodies are crammed onto the signature line, some long lines run past the column limit, and a few include orders disagree with the formatter. Bring the code back in line with the formatter so that later changes carry no unrelated whitespace noise.

In the Win32 module file, the file's own header ModuleWin32.h sits among the relative project includes, after "../Mutex.h", instead of coming first. RecordModuleHandle and ModuleHandle are written as single-line bodies. The other files have the same problems: short functions on one line, such as IParameter::DisplayTextCount and LockCreation/UnlockCreation in the non-Windows module, and statements or printf calls that overrun the column limit. The formatter's settings probably want the main header first and no short functions on one line, so I will rerun it over the whole tree rather than edit by hand.

The intent is purely cosmetic. No statement, condition or include set changes. The only ordering change is moving the own-header include to the top. That also checks that ModuleWin32.h compiles on its own, so I should confirm it includes what it needs. Nothing new needs a test. Building on both platforms and running the existing tests should pass unchanged. A formatter check, if the build has one, should report no differences.